Two things need fixing in how the player lists and loads instruments.

When several instrument files have the same header name, every program gets that same name. Hosts pick programs by name, so users cannot tell these entries apart. A repeated name should get the file's name added, and a number on top of that if the result is still taken.

Loading an instrument should also stop touching the window system when no editor is open. Render servers and headless hosts create players without a display, and sessions open many players at once.

Right now BuildInstrumentList adds each display name as it is, so two files whose header both says "Bravo" both show up as "Bravo". The test folder I want to support has b.zul, D.zul, sub/b.zul and sub/c/b.zul all named Bravo. Sorted by path, the first keeps "Bravo" and the next becomes "Bravo [D.zul]". The file name alone is not enough, because sub/b.zul and sub/c/b.zul share it. So after "Bravo [b.zul]" the next one needs "Bravo [b.zul] 2". I'll write a small helper that checks each name against the names already added, since those already carry their suffixes. It tries the bracketed form first and then counts up from 2. Names that appear only once stay unchanged, so existing sessions keep their program names. The check is an exact, case-sensitive match.

In RunLoad, the wait cursor is shown whenever the load runs on the message thread. The constructor is moving to a background first load and no longer sets the default look-and-feel. A message-thread load with no window can still reach juce::MouseCursor and bring up the desktop. I'll show the cursor only when openEditors is above zero and we are on the message thread, and hide it under the same saved flag so the show and hide calls always pair up.

The tests should check the exact names in the duplicated-name folder. They should also check that a player which renders, saves and restores state, and switches programs without a window leaves the CLookAndFeel shared resource with no other references.